Code that needs every command type walks a numeric range from the first to the last command id. That assumes the ids are contiguous and need hand-maintained bounds, so a new command can be silently skipped. Enumeration should come from one authoritative list of command types.

Today the type constants include FirstCommand, set to 102 to match Message, and LastCommand, set to 129 to match Macro. The dialog smoke program, the dialog test and the fuzz seed builders all loop over integers between those bounds and call CreateObject on each one. Any command added after Macro, or any gap in the numbering, means someone has to remember to move the bounds. Otherwise the loops quietly skip a type or hand CreateObject an id it does not know.

Instead of keeping the bounds up to date, I'll have every caller iterate the command catalogue and read each entry's type. Then I'll delete both constants so nobody can bring the range back. The fuzz loops keep their existing Character guard and their null skip. A test should check that the catalogue lists every command type and that each one still creates a command with a dialog.